When a user connects with an account that may only read (a viewer), the orders window still offers adding, changing and deleting orders and files, and Enter still asks to add. A viewer should be able to read orders and open their documents there, but not change anything.

Today the addfile constructor sets up the status label and clears the table, and every button and action stays enabled whatever the connection allows. keyPressEvent only checks that the key is Return, then asks for confirmation and clicks pushButton_7. For a viewer, these writes would only fail at the server, and that is a poor experience. The other windows are getting the same treatment through a shared ReadOnly::disable helper. It takes a list of buttons and a list of actions, and I call it here with pushButton_7, pushButton_4, pushButton_6, pushButton, pushButton_2 and the action.

Disabling pushButton_7 is not enough on its own. The Return shortcut calls click() on it directly, and a disabled button ignores click(), so the confirmation box would still pop up for nothing. I therefore make the key handler return early when pushButton_7 is disabled. I check the button's state instead of asking ReadOnly again, so the handler follows whatever is actually disabled. A test should open the window as the reader user and check two things: the buttons are disabled, and pressing Return shows no question.